The zip step always compresses at one fixed level, so an operator cannot trade speed against archive size. Let the program settings file set a zip level from 1 (fastest) to 9 (smallest). A missing or empty value keeps today's default. A value that is not a level fails the run with a clear message, but the archives are still made at the default level.

Today the Ajustes struct holds the thread cap for the zip step (HilosZip) but nothing about the level. CompressContext passes threads and nothing else to the zip class, so every archive is deflated at the class's own default. I'll add a zipLevel field, where 0 means the default level, and read it through the existing kIntSettings table as NivelZip with bounds 1 to 9, the same way the other integers are read. I'll also document it in the header comment with its default of 6.

A bad value is the tricky part. The quiet fallback that readInt gives the other settings would hide a typo in a level, so I'll also keep a zipLevelRefused string holding the text as written. Run::execute can then report it as critical, but only when the job zips and does not use RAR, while the archive is still made at kZipLevelDefault.

The tests should cover several reads. No file, an empty value and blanks give 0 with nothing refused. The values 1, 9 and 6 pass, including with lowercase and spaced keys. The values 0, 10, -1, a word and 6.5 are refused verbatim. A second test should build an archive at levels 1, 9, 6 and the default, and check that each reads back with our own reader and with outside readers. It should also check that level 9 gives a smaller archive than the default, the default a smaller one than level 1, and that 0 gives the same bytes as 6.